The MusicBrainz tests run against a local test server, yet every request still waits a full second before it goes out, because the shared gate always keeps the web service's one-request-a-second rule. This makes the MusicBrainz and CD lookup tests slow for no reason. Tests against the local server should run without that wait. The one test that checks the service rules must still see real one-second spacing, and the program itself must keep the one-second interval.

RateGate::musicBrainz() hands out a static gate built with a fixed 1000 ms interval. m_interval is const, so nothing can shorten it, and every lookup in the tests waits its turn as if it were talking to the real service. I want one named constant for the service interval, so the program and the rules test both refer to the same value. I also want a setter that tests use to shorten the wait. The setter has to take the mutex. It also has to pull m_nextTurn back to no later than now plus the new interval; otherwise a turn already booked a second out would still be waited for. Building a separate gate per test would not help, because the clients use the shared static gate.

In initTestCase of both the MusicBrainz and CD lookup tests, I set the gate to 10 ms. requestsKeepTheServiceRules then puts the real interval back for its own run. A qScopeGuard returns it to 10 ms even when a QVERIFY fails part-way, so later tests stay fast. That test still has to show that two lookups come at least the service interval apart.